The command-line tool has no way to ask for a smaller output file when it rewrites a document. Users who rotate or repair pages want an option, spelled "-compact", that compresses the written output. It should be accepted only for operations that write a file. Mistyped variants should be caught the same way other flags are. When combined with incremental updates, the tool should warn that compaction cannot apply, because an incremental update keeps the input's original bytes, and their compression with them.

Today the option parser knows a fixed set of valueless flags, listed in flagOptions. These are "-force", "-repair", "-incremental", "-continue" and the JSON argument, and the list is used to recognise mistyped spellings such as "--force" or "-Force". parseLaterOptions turns each flag into a JobOptions field. onlyForWriting marks which options make sense only when output is written: "-rauto", rotations, "-force" and "-incremental". A new "-compact" has to go into all three places. If it is missing from flagOptions, a typo like "-Compact" would not be caught. If it is missing from onlyForWriting, it would slip through silently with read-only modes. I also need a compact field on JobOptions, which probably lives in another file. So does the writer code that honours it.

The conflict with -incremental needs a decision. I could reject the combination as an error. But the existing style for conflicting or meaningless inputs is to push a warning, as with off-quarter-turn rotations. So I warn and let incremental win. The warning goes after the early return for a missing warnings list and for options.info. That keeps info runs quiet, which is consistent with how the other warnings behave. The writer should then skip compaction whenever incremental is set. That still needs checking wherever compact is consumed.

Tests should pin down four things. "-compact" sets the compact field. A miscased or double-dash form is reported as a mistyped flag. The option counts as writing-only. Combining it with "-incremental" yields exactly the new warning, and yields no warning under -info.